A shaky double-click, or a slow run of clicks, still does too much. "Saved" on a search result with a note unsaves it and then saves it again, so the note is lost. "Save" and the Money Plan's Add can act twice. In My List and the Money Plan, the later clicks of a run can press whatever moved up under the pointer: a Call 211, a tip's Open button or a link. A run of clicks should count as one press, and nothing that slid under the pointer should fire. Keys and clicks after a real pause must still work. The current tests never produce a real double-click, so they do not catch this.

The click-run tests space their clicks with qWait and then call QTest::mouseClick. QTest stamps each event a whole double-click interval after the one before it. Because of that, Qt never turns two clicks into a double-click, however close together they come in wall time. The row called "a double-click" at a quarter of the interval never actually sends a double-click event. The existing guards have only ever been tested against presses that arrive one by one.

The bugs are in what the guards cover. Only the emergency bar and a list's removing buttons note presses on a run. "Saved"/"Save" in search results and Add on the Money Plan have no run at all. A list's shared run covers only its Remove buttons. When the row below moves up, the later clicks land on a "Call 211", a tip's "openTopic" button or a link, and nothing stops them. Save will get a run of its own. A list's add and remove buttons will share the list's run. The whole list area will be held while that run lasts.

I could hold each clickable widget in the list one by one, but links sit inside labels and cards get rebuilt as entries change. An application-wide event filter is sturdier. It drops any left press whose receiver is inside the area while the run lasts, and it also drops the release that follows, even if that widget has left the area by then. For the tests I need clicks timed the way a hand times them. One helper, handClick, waits, rewinds QTest::lastMouseTimestamp by QTest::mouseDoubleClickInterval, and passes the real delay, so Qt forms double-clicks just as it does from the display. clickRun uses QTest::mouseDClick when apart is 0 and handClick for slower runs. It can aim the later clicks at a callback, because in a real run the pointer sits over whatever moved up. The existing apart loop and the "click after a pause" also move onto handClick.

There are several edge cases. Two Spaces in a row must still be two presses. Two clicks 1.3 intervals apart are two presses. In that case "Saved" saves the entry anew with an empty note. A second Add finds the amount cleared and shows an error. On the Money Plan, the frequency picker that slides under the pointer must stay unchanged. Getting Remove on a missing entry to line up with the Call 211 below it depends on layout. So moved211UnderRemove grows the note one line at a time, up to 15, until the two rects overlap by more than a margin. If none of those lengths works, it returns a null point and the test fails with a clear message.

Other tests are affected too. The accessibility test's "Save again" clicks t.m_saved right after saving it. With Save holding a run, that click would now be eaten. It needs to wait out the double-click interval plus a margin since the last click. The lambda that clears My List turns into a member function, because every new test uses it.

The new tests check several things. m_opened stays empty. The number of itemsChanged signals equals the number of intended presses, and is zero for Add. Every recorded clicked() comes from the button that was aimed at, and it fires exactly once per intended press. The store's contents are checked, and a note that was never touched survives. The screen stays where it was. After the run, a click past the interval on the thing that moved up does work: tel:211 opens, or the screen leaves the Money Plan. Finally, a plain click on a listing's source link in My List still opens it.